Fitting one measurement and fitting several measurements of a sample still go through separate entry points. The one-measurement container is named as if it were a whole fit problem, though it only holds measured data. Single fits should run through the same joint-problem path, so the two cannot drift apart.

This helper builds a tilted joint problem. For each tilt it wraps a synthetic measurement with problemOf, turns it into a one-measurement SampleProblem with sampleProblemOf, and takes the front Measurement. It then points that measurement's set at smallSet through a non-owning aliasing shared_ptr. The data type here is FitProblem, which is misleading now that SampleProblem is the real problem. It is also what the old single-model path, fitSampleModel, consumed. I am renaming the data holder to MeasuredData, from support/measured_data.h, and making problemFor the one way to pair a model with data. The single-measurement fit then becomes fitProblem(problemFor(...)), and LayerFitEvaluator takes a SampleProblem. I could keep fitSampleModel as a thin wrapper instead, but that leaves two spellings of one thing.

This helper only needs the renames. The per-tilt seed arithmetic and the aliasing set pointer stay exactly as they are. The synthetic problemOf now returns MeasuredData. The layer-fit tests and the coverage loop need the same rewrite, and kLayerParameterCount becomes kLayerParameterKinds where the tests loop over layer parameters. The tests should pin down two things. First, the analytic Jacobian of a joint problem matches central differences for a shared background, per-measurement shift and width, a tilted second measurement, and free layer parameters. Second, a free-form fit reports each measurement's own background.